The test helpers for the accessory option dialog use a one-letter template function, `w`, to find child widgets by object name. Now that the test sources are moving onto shared fixture helpers, and file-local helpers are getting distinct names so they no longer clash, such a generic name is likely to collide or to be misread next to variables named `w`. The helper should get a distinct name that says what it is for. The tests should behave exactly as they do now.

In this file, `w<T>(QWidget &d, const char *name)` wraps `d.findChild<T *>` and returns whatever it finds, including null. `luuMoi` and the update-mode test use it to fill or read `lineEditTenPk`, `spinBox_GiaBan`, `comboBox` and `spinBox_giaNhap`. The related test files are dropping their own `datQuyen` and `con` copies in favour of `TestFixture::datQuyen` and `TestFixture::conPhaiCo`. They are also renaming other file-local helpers and constants, such as `kKy` to `kKyNhap` and `hanhDong` to `hanhDongTuyen`. That is probably so the anonymous-namespace names stay unique if several test sources end up sharing a translation unit or headers. A bare `w` is the worst case here, because `w` is also a common parameter name for a widget pointer.

I rename it to `conPk`, which matches the "con" (child) naming used elsewhere and marks it as belonging to the phụ kiện tests. I considered switching these calls to `TestFixture::conPhaiCo`. That helper aborts when a child is missing, while this helper takes a reference and returns null without aborting. Switching would change behaviour and the call shape, and whether this file should pull in the shared fixture still needs a look. So I keep the lookup as it is and change only the name.

Every call site has to move over: the three setters in `luuMoi` and the four uses in the update-mode test. No other code in this file should still refer to `w`. The existing tests already cover the behaviour; they should pass unchanged.